The end-to-end test harness cannot check how the headless monitor behaves when it is stopped by a signal. Tests also cannot give it extra environment variables or send its standard output somewhere other than its run folder. Tests need all three to cover signal shutdown and sanitizer-clean exits.

Today MonitorOptions carries the program, journal, settings and extra config sections. The Monitor constructor hard-codes the child's environment: only VANTRELL_TEST_TIMEOUT_MS and QT_QPA_PLATFORM=offscreen are set. Standard output always goes to out.txt in the temp folder. A test can call signal() on a monitor, but then it has to wait on its own. Nothing checks err.txt for a sanitizer report after a signalled exit. I'll add an env map that is merged into the child environment, with the two fixed keys applied on top so a test cannot override them by accident. I'll also add an optional out path that falls back to the folder's out.txt when empty.

Next is a stop(sig, bound) helper. It signals the child, waits for the scaled bound and runs expectNoSanitizerReport on stderr, so every signal test gets the same check. I'll keep it beside signal() rather than folding the check into signal(), because some tests signal and keep going. A related problem is that the child could inherit an ignored SIGPIPE, SIGINT or SIGTERM from the test process, which would hide real shutdown behaviour. So Child should reset those three to their defaults when it spawns. Tests should pin down that SIGTERM and SIGINT give a clean exit with status 0.